In the second scene, a press on a button that drifts by a pixel before release should count as a click. It must not drag the button onto the grid. The existing test covers a clean click, a drag, and a drag back to the start, but never this small-movement case.

onlyADragPutsAButtonOnTheGrid is driven by an action string. A "click" is a press and release at the same point. Any other action moves the mouse by (11, 5), and "there and back" then returns to the start. Nothing sends a move that stays below the platform's drag distance. A real hand often produces exactly that, and it is where code that treats any mouse move as a drag would wrongly place the button. I add a "twitch" row for each button with the same point as the drag-back row, (140, 97). It sends one move of (1, 1) before the release, and the end point is set so the release lands where the move went.

The new row shares the press and release path with the other rows. It also reuses the expectations that the click case already checks, since a twitch must leave the grid exactly as a click does. I keep it as its own branch rather than shrinking the drag offset, so the existing drag rows still clear the drag threshold. The scene code probably needs a look to confirm it compares against the drag distance and not just any move.